Deciding whether a program is waiting for terminal input lists every examined process's threads, which costs a directory read even for the many single-threaded processes. That should get cheaper without weakening the check: a program whose main thread reads the terminal while another thread works must still never be reported as read-waiting.

Today `group_members` and `relayed_input_wait` call `proc::threads_of(pid)` for every process they visit, and that reads the task listing each time, even though most processes have one thread whose id is the pid. The kernel already reports the thread count in field 20 of /proc/<pid>/stat, which `read_stat` parses up to field 8. I'll extend the same `sscanf` past the skipped fields to fill a new `Stat::threads`. Then an overload `threads_of(pid, known)` returns just the pid when the count is 1 and otherwise falls back to the listing. Checking only the main thread would be wrong, and counting entries under task would be the listing itself.

In `relayed_input_wait` the starting process has no stat read, so it keeps the plain listing. A thread's own stat carries its process's count, so that case is covered too. The test has to pin the multithreaded case: a Python reader with a spinning daemon thread must still be seen as busy, so the shortcut can never hide a working thread.